When a source TIFF has every strip stored on the same bytes, the builtin engine's split is already tested, but its merge is not. The merge should decode to the same strips as the source. The copy should hold the shared bytes once, not once per strip, so the output does not grow far past the source.

The test SplitCopiesThePagesTiffsplitCopies runs a set of cases. For each one it splits the source and compares the stored strips of each output against the source page. At the end it checks that the builtin engine recorded no fallbacks. The case named "every strip on the same bytes" is a page where all strip offsets point to one shared run of bytes. Split handles that case, and tiffcp can merge such a file too. Nothing pins down what our merge does with it. A copier that writes each strip out in turn would blow the file up by the strip count, and it might still decode correctly, so a correctness check alone would not catch it.

For that one case I will add a merge of the single source through RunJob with kOperationMerge, using the same builtin engine, and require a plain "Success". The test then checks that DecodedStrips of page 0 match the source's. It also checks that the merged file stays under the source size plus 1024 bytes, which leaves room for new directory and header layout but not for duplicated strip data. Because the merge shares the builtin engine, the existing Fallbacks check afterwards also covers it.